The top-down view writes its cell size as a bare 50, and the half-cell offset as a bare 25, in many places. These include the grid view, the object and swarden drawing, nav point positions, the whole-level picture builder and its full-scale constant, plus comments in the grid and mouse-cell headers. Nothing ties these copies together. A change to the cell size would have to find every one, and missing one would quietly misalign walls, objects, navs and the stitched picture. All of these should follow one shared definition of pixels per cell, and drawing should look exactly as it does now.

Today, the picture builder in this file keeps its own private `cell_px = 50` in an anonymous namespace. `draw_window` uses it to find the 600 x 400 cell area centred on the screen-sized tile and the spot in `whole` to copy it to. `draw_top_picture` uses it for the full bitmap size and for the test that skips stretching. Separately, the header declares `top_picture_full_scale = 50`. The grid drawer, object drawer, swarden drawer and nav positioning each multiply by a literal 50, and the swarden drawer and nav positioning add a literal 25 for the cell middle. Every window this file stitches together depends on all of these agreeing. The problem is duplication with nothing to keep the copies in step.

I plan to add one small header, `topview/top_view_scale.h`, with the pixels-per-cell value and its half, and have every drawer include it. I could instead promote `top_picture_full_scale` and reuse it. That would make the grid, object and nav drawers depend on the picture builder's header, which is backwards, because the picture builder consumes their output. The new header sits beneath all of them, and `top_picture_full_scale` becomes an alias of the shared value so its callers keep working. I'll drop the local `cell_px` and write the blit in `draw_window` with the shared name.

Edge cases: the half-cell offset is added after `std::trunc` in `nav_screen_position` and after the scaling in the swarden code. The named middle value has to land in the same place so rounding doesn't move. `top_cell_middle` is probably defined as half of `top_cell_pixels`; with an even size that is exact, but an odd size would truncate, which I should note in the header. The `cell_pixels == top_cell_pixels` early return still hands back `whole` unscaled. The comments that spell out 50 get reworded so they stay true if the size ever changes.

A test should pin the current output. It should check that `draw_top_picture` at `top_picture_full_scale` returns a bitmap `grid_size * top_cell_pixels` on a side and that scales outside `top_picture_min_scale`..`top_picture_max_scale` give null. It should also check that a nav point at the view centre maps to half screen plus the cell middle, and that an object's square lands at the same pixels as before. The `cell_under` mouse mapping probably needs a look to confirm it divides by the same value.